The test-manifest reader ignores mf:resultCardinality. Tests that declare mf:LaxCardinality, meaning duplicate solutions may differ in number from the expected results, get checked with strict counts and fail when they should pass. The runner needs to know which tests allow lax cardinality.

Right now `collect` walks each manifest entry. It fills in the data files, the graph data and `mf:result`, then pushes the `TestEntry`, and it never asks about `mf:resultCardinality`. I'll look up that object for each entry and, whenever it is present, set a boolean on the entry to whether its text equals the `LaxCardinality` IRI in the `MF` namespace. Any other value sets the field to false, and no value at all leaves it at its default of false, so strict comparison stays the default. I'm adding that field with a `false` initializer to `TestEntry` in the header.

The comparison code that consumes the flag still needs a look. It has to match solutions without regard to how many times duplicates appear. A test should cover three cases: a manifest entry marked lax sets the flag, an entry with no cardinality leaves it false, and an unrelated cardinality IRI also leaves it false. In the same file I'm only reflowing the `parse_turtle` lambda in `read_turtle`, with no change in behaviour.